The build now turns on stricter warnings about sign conversion and about arithmetic that could widen after overflowing. Our hash loop in contentHash trips them. The warnings should go away across the codebase, so the build stays clean and real problems are not buried, without changing any hash value.

In contentHash, the 32-byte block loop steps an int k from 0 to 3 and indexes lanes[k] with it. It reads each lane at p + 8 * k, which is int arithmetic added to a pointer. Indexing the array with a signed int triggers sign-conversion diagnostics. The offset is computed as int and then widened for the pointer add. The values are tiny, so nothing is actually wrong. The point is only to satisfy the checker.

I'll make k a std::size_t so the array index matches. The pointer offset then needs to be signed, so I build it explicitly as std::ptrdiff_t{8} times static_cast<std::ptrdiff_t>(k) instead of relying on an implicit conversion. Keeping k as int and casting only the index would leave the offset widening in place. The offsets stay 0, 8, 16 and 24, so a test should confirm that existing hash outputs are unchanged for inputs of 32 bytes and more. The same cleanup goes on in other files, with explicit size_t arithmetic, reserve calls and range-for loops.